Stepping a large field on several threads loses much of its gain because every generation wakes worker threads that went to sleep on a condition variable after the previous one. A generation of a large field takes a fraction of a millisecond, about what such a wake-up can cost. Back-to-back generations should hand work to the workers without them ever falling asleep. A pool with no work should still use no processor time. Results must stay the same for any thread count, and destroying the pool must still stop every worker promptly, whether it is busy, waiting briefly or asleep.

Today `Run` publishes `part_`, sets `unfinished_` to the worker count and bumps `job_`, all under `mutex_`, then calls `notify_all` and runs part 0 itself. After that it sleeps on `finished_` until `unfinished_` is zero. Each worker sleeps on `started_` until `stopping_` is set or `job_` differs from the last job it did. It then runs its part and decrements `unfinished_` under the mutex, and the last one notifies. So every generation costs a full sleep and wake on both sides, and for a large field that is about as long as the work.

I want a short spin before sleeping. A thread polls an atomic for a few tens of microseconds, with `_mm_pause` on x86-64, and checks the clock only every 64 polls. If the condition is still false after that, it falls back to the condition variable. Steady stepping stays in the spin and never sleeps, and an idle pool still ends up blocked. Pure spinning would burn cores whenever the field is paused, so it is not an option. Keeping the condition variable alone keeps the cost we have now. For this, `job_` and `unfinished_` become atomics in the header. `stopping_` stays a plain bool guarded by `mutex_`. A worker that sees a new job still takes the mutex briefly to read `stopping_` and `part_`.

Two things need care. Spinning workers look only at `job_`, so the destructor has to bump `job_` as well as setting `stopping_`. Otherwise a worker would not notice shutdown at all, spinning or in the wait, since both test `job_` only. The second is lost wake-ups. `unfinished_` is now decremented outside the lock, so the last worker must take `mutex_` before `notify_one`. `Run` tests its predicate under that same mutex inside `wait`, so the notify cannot fall between the test and the sleep. On the start side, `job_` is still bumped under the mutex, so a worker's `started_.wait` predicate is covered in the same way. `part_` no longer needs resetting to null after a job. Workers read it only after seeing a new job count.

A test should run many jobs in a row and check that each part index runs exactly once per job. It should also run jobs with pauses long enough for workers to fall asleep between them. It should destroy a pool both while its workers are idle and asleep and right after a job, while they are probably still spinning, and check that both return. It should also confirm that field cells after a number of steps do not depend on the thread count.